A few source and test lines, mostly long message string literals and calls that pass them, run past the project's column limit. They need reflowing so the code meets the formatting rule and stays readable. Behaviour and message text must not change at all.

In the test AProgramIsCompiledButNotRun, two lines are too long. One is the RunInput call that builds the input with an ARRAYS block and a PROGRAM gen block. The other is the expected console string ending "(program blocks are compiled and checked only). ********". The same kind of long literal turns up in kRunningUnavailable, kListNotClosed, a snprintf call, and the table-driven message tests. The cause is purely formatting. I will break each long string into adjacent literals, which the compiler joins into the same text. I will move long call arguments onto a continuation line, the way clang-format would.

I am choosing literal concatenation over shortening the messages, because the tests compare exact strings. Any change in wording would break those tests and change what users see. The split has to fall at a space that stays on one side of the break, so that no character is lost or doubled. The existing EXPECT_EQ checks already pin down the joined text. The instructionCount of 4 stays as it is.